When loading the company (Proponenti / Sostenitori) files fails, or the user gives up on the selection, "Operatori.txt" and "Componenti.txt" stay in the program folder. The reference-table load also looks for files with those names there. It takes the leftover as one of its own tables and its next run fails, including the run during the database update. After a failed or abandoned company load, those files should be moved out of the way into BAD.

Today there are two paths that leave the company files where they were downloaded. The first is in ScaricoAziende, when the "no company" dialog is not accepted: it calls scaricaFinestra and returns. The second is in CaricaAziende, when caricate is false: it only shows the "è consigliabile riprovare" message. In both cases FileOperatori and FileComponenti stay in the folder. The reference-table load probably finds them through the same folder lookup and treats them as a table of its own. Deleting them would lose the evidence of what went wrong. Moving them to BAD, as SpostaFile with ReferenceTables::badFolder() allows, keeps them for inspection and takes them out of the lookup. I'll write a small helper that, for each name, finds the file with shell::ProgramFiles::find and moves it only if the returned path is not empty. Either file can be missing.

The tests should check three things. After a failed load, neither file is in the folder and both are under BAD. Right after that, AggiornaTabelleDecodifica runs cleanly: it shows no message and loads ParamPFA. When the user gives up on the selection, Operatori.txt ends up in BAD.